When an address fails to play, the engine only ends up in Ready (or Stopped after giving up on reconnecting) and never says why. A listener cannot tell a 404 from a refused connection, a web page that is not audio, a server that never answers, an address that cannot be opened at all, a station that trickled bytes without playing, or one that went off the air. The engine should keep a short human-readable reason for the last failure, cleared as soon as a new address is set but kept across a stop, so the interface can show it.

Today the engine state machine treats every failed open alike. At the end of the current entry it goes to Stopped only for an end of file after decoding, and to Ready otherwise. When the stall watchdog fires on a station that never played, it also just sets Ready. The machine already has a failure_ field that setUrl and load clear, but nothing fills it with anything specific. The MPV layer maps every MPV_END_FILE_REASON_ERROR to a single EndReason::Error and ignores the error code.

The cause is that libmpv gives little detail on its own. The end-file event carries an error code, and MPV_ERROR_UNKNOWN_FORMAT or NOTHING_TO_PLAY are enough to call the result "not audio". An HTTP status or a refused connection appears only in the log, in text such as "HTTP error 404 Not Found" or "Connection refused". So the engine has to ask for log messages at warn level, parse the lines into a FailureReason, and pass any hit to the machine as an opening error. I prefer this to probing the URL myself, because a separate probe would repeat the request and could disagree with what mpv actually saw. A silent server shows up as a "timed out" log line or as an error end that comes close to the network timeout. For that reason the machine needs to know the timeout in milliseconds and record when the load started. An error end within the slack of that deadline then means "no answer".

Ordering is the tricky part. A log hint can arrive before or after the end-file event, so the machine has to hold a hint during the load and still accept a late one while the reason is only the vague CannotOpen default. A late hint must not override a definite reason such as NotAudio. The hint resets on each load, and the vagueness flag on each load and each setUrl. A reconnect load keeps the existing failure, so the off-the-air reason, which carries the reconnect limit in seconds, survives to Stopped. The watchdog reason carries the stall limit in seconds. A stop keeps the reason; only a new address clears it.

Other parts have to change as well. setNetworkTimeout now has to feed the machine too. endReasonOf takes the error code. The test web server needs a way to build a silent reply so the no-answer path can be driven. failureText() has to turn each kind into wording like "Not found (404)" or "Nothing played within 3 s".

In the tests, each real address should reach Ready with the expected text, and the text should be empty while the next load is still under way. The trickle test should check its watchdog wording, and the Icecast give-up test should check "Off the air: gave up after 3 s". The machine test should cover a hint arriving before and after the end, no hint, a timeout, NotAudio with a late contrary hint, and a refused load. It should also check that a stop keeps the reason and a new URL clears it.